The axis titles for force and displacement are spelled out by hand in more than one graph form. Each form has its own English/metric choice, and the multiple-test graph starts with hard-coded English titles. This duplication makes it easy for the forms to drift apart or for a unit label to be mistyped. The graph forms should get identical axis titles for a given unit setting from one shared definition, with the same label text as today.

Today the shared chart helper SetAxisTitles takes the force and displacement title strings from the caller. TGraphMultipleForm's constructor passes "Force (lbs.)" and "Displacement (in.)" literally. AddTestFile and TGraphForm::RebuildChart each repeat the same UnitsEnglish ternary to choose between "(lbs.)"/"(kg)" and "(in.)"/"(cm)". The text is the same in every place, but it lives in three copies. A change to one label would probably get missed in the others.

I'll move the unit choice into the helper so it takes a bool and picks the strings itself. Callers then just pass UnitsEnglish. The constructor passes true, which keeps its current English default before any test is loaded. Keeping string parameters and adding named constants would still leave the ternary duplicated at every call site, so a bool is the simpler contract. Any other caller of SetAxisTitles elsewhere in the project still needs a look, because the old signature goes away. While I'm in AddTestFile, I'll fold the gridColour temporary into the SetGridColour call, and note that toHtmlEscaped is there because the legend renders HTML. A test should check the exact title text on the vertical and horizontal axes for both true and false.